The composer's generation entry points, run_outputs and generate, take the whole job console, although all they do is print progress notes and check for a stop request. They should depend only on a narrow progress-and-stop interface, the way the rest of the composer and harmonizer code is moving.

Right now this header includes console/job_console.h, and both run_outputs and generate take a console::JobConsole&. Inside the generation code the console has three uses. It prints the range warning and the generation-starts note, it prints the per-bar line through console_print with kEachBar, and it calls check_stop. None of that needs the full console. The coupling also spreads into the sequence and calculated generators, which only pass the console along. So I'm switching these signatures to take base::ProgressLines& and including base/progress_lines.h in place of the console header. The calls become progress.note, progress.show and progress.check_stop.

The harmonizer declarations and the compose_timing and read_sequences declarations change in the same way, so the whole chain is consistent. The callers of generate and run_outputs still need checking so they pass a ProgressLines instead of the console. A test should pin down a few things. The range warning appears once per run, a stop request still ends generation through base::attempt, and the per-bar lines come out in the same order as before.